The simulated scales need their sockets to keep the exact loopback address they bind to. Under Wine they break, because Wine binds to every loopback address. The Windows build needs a way to detect this at runtime, so it can use the simulator's Linux process instead of simulating in its own process.

The socket layer currently has BindUdp, SendUdp, RecvUdp and CloseSock, and no way to ask whether the host honours per-address loopback binds. The simulated scales assume two things: a datagram sent from 127.a.b.c arrives from that address, and two sockets can share a port on different loopback addresses. Under Wine the bind covers the whole loopback device, so both assumptions fail. Checking the platform or looking for Wine explicitly would be fragile, so I'd rather probe the behaviour directly. I bind one socket on 127.0.0.1 and one on 127.255.255.254, both on port 0. I send one byte from the second to the first, then poll RecvUdp up to 100 times with a 10 ms sleep between tries. The probe passes only if the sender shows up as 127.255.255.254.

Any std::exception counts as failure. Both sockets are closed on every path, and the result is cached in a function-local static so the probe runs once per process. The unused `ready` vector can probably go. The probe only checks the source-address half and not port sharing. Callers still need a look so they can route to the Linux simulator when this returns false. A test should check that the function returns true on native Linux and that repeated calls give the same value.